A review or sync runs with no sign of what it is doing. The window shows one fixed message and then a completion line. Users can't see which files are being read during a review, how far a sync has got through its actions and bytes, or afterwards what the run did: how many uploads and downloads, how many conflict copies, how much data, and how many changes the transfer cap left for next time. Add live progress for reviews and runs, plus a summary of the last run that stays visible until the next review or run begins.

Today AppModel tracks plan, busy, message and pending state, but no progress. performReview clears the plan and sets a fixed "Reading metadata…" message. reviewTask builds a SyncEngine through makeEngine, sets the plan, and may apply it automatically. sync/syncTask apply a reviewed plan and report completion or an error through setMessage. The engine's work passes through without being seen, so the UI has nothing to draw progress from and nothing to summarise once a run ends.

The engine can probably report progress events through a handler (I'll check SyncEngine's setProgressHandler and SyncProgress), so makeEngine is where to subscribe. Events arrive from async work, and cancelScope bumps generation_ and resets engine_. So the handler captures a QPointer to the model and the generation current when the engine is built, and drops events when either no longer matches. Results are already discarded the same way. Each accepted event goes into a RunProgress and emits progressChanged. I'm deliberately not routing this through the assign/changed() path. A transfer can report many times a second, and changed() triggers a full refresh. A separate signal lets the window redraw only the plan area.

Run bookkeeping goes in two helpers. beginRun clears the old summary, seeds the progress rows from plan.actions, records a steady_clock start time and stores plan.deferred, the count the cap pushed to the next review. endRun computes elapsed milliseconds and stores RunSummary::of(progress_, elapsed, runDeferred_) through a new setSummary that uses assign with summaryChanged. sync() calls beginRun before launching syncTask. The automatic path in reviewTask calls it just before engine->apply. Both the success branch and the catch-fallthrough must call endRun, so a failed run still gets a summary, which probably counts unfinished actions. In reviewTask I need an automaticRun flag so the shared error tail only ends a run that actually began. A review that fails before applying must not produce a summary. Every endRun sits after the generation check, so a cancelled run leaves no stale summary.

Reviews reset things too. performReview clears the summary and calls progress_.startReview() so the activity line can say what is being read. That gives the rule that the last run's rows and summary persist until the next review begins. cancelScope also clears progress, but only when there is something to clear (hasRun or a non-empty activity), and emits progressChanged so the view empties. It doesn't touch summary_, so I should check whether a scope change ought to drop the summary as well.

Elsewhere, the header needs the RunProgress and RunSummary includes, accessors runProgress() and lastSummary(), the summaryChanged and progressChanged signals, and the new members. MainWindow connects progressChanged to renderPlan and adds activity, overall and summary labels. Its shared label helpers move into a style header.

The test should seed a conflict on one path plus enough new local files to exceed the transfer cap. During review it should collect activity strings, expecting a final "Reading 12 of 12 files…" then "Listing the cloud…". Then it checks the plan has 10 actions with 3 deferred and no summary yet. After sync, it checks the summary counts (9 uploads, 1 download, 2 conflict copies, 0 not completed, 51 bytes, 3 deferred), the summary text, and that the overall line runs from "0 of 10 · 0 bytes of 51 bytes" to "10 of 10 · 51 bytes of 51 bytes". All 10 rows should be done. Finally, a second review should clear the summary and the rows and offer the 3 remaining actions.